Importing employees from a CSV file gives no look at the file before it is applied. Refusals only come back afterwards as a plain text message. Users want a preview of what an import would do, with the option to cancel, for both employee and leave-balance imports. The screenshot tour of the program's dialogs should also capture these previews.

Today cmd::ImportEmployees calls dataexchange::importEmployeesFromFile directly. Any refusals, such as an employee number already in the personnel file, reach the user as a message through ui_, which is how the existing test finds "nothing has been imported" in lastText(). I want the import functions to take a preview host that puts up a dialog listing each row and its outcome, so the user can decide before anything is written. Balances get the same treatment through a new cmd::ImportBalances. Each runCommand case builds the preview from dialogs.host, help and parent. That keeps the dataexchange side free of widget code and lets the tests script the dialog.

This program's screenshot sequence in pictureDialogs also needs a pictureImportPreviews call after the report preview, so the new dialogs show up alongside the others. The test should put a re-import of the exported demo staff on the preview table, with a row reading that "MH001" is already on file. It should then cancel and check that no text message is left and the file is byte-for-byte unchanged.